The boardsim command-line tool has no way to inspect a board's PCI functions or its module information from the command line. I want commands for both. Their number arguments, such as bus, device or function numbers, should accept decimal or 0x-hex input. Bad input should give a clear usage error that names the argument and states the allowed range.

The shared command header declares the common options and one Add…Command function per subcommand, registered on the CLI::App. There is nothing for PCI or module info yet. Both new commands take numeric arguments, and probably other commands will too. So rather than parse numbers ad hoc in each command, I am adding one shared helper, NumberArgument(text, max, what). It returns the value, or throws a UsageError naming `what`, quoting the text, and giving the 0-to-max range and the accepted forms. It is built on sim::board::ParseNumber, so the grammar matches what boards already accept.

I declare the helper and the two new command hooks here: AddPciCommand and AddModuleInfoCommand. The main app still needs to call these hooks, and that needs a look. Tests should cover these cases: decimal and 0x input succeed, a value equal to max is accepted, max+1 is rejected, non-numeric text is rejected, and the error message carries the argument's name and the quoted text.